When the upload queue is very large (on the order of 100,000 waiting tasks), each dispatch pass walks the entire list even after every upload slot is already taken and nothing is being reported. That makes each pass needlessly slow. A pass with no report to build should end as soon as no slot is free. Status reporting should stay exactly as it is.

In _DispatchPass, the loop stops once nReports reaches m_nMaxUploadCount. After that, when bReport is false, it just continues to the next task. So a non-reporting pass always visits every task, even when m_nCurUploadCount already equals m_nMaxUploadCount and nothing else can start. With a huge waiting queue that is pure overhead. Inside the non-report branch, I'll break when m_nCurUploadCount >= m_nMaxUploadCount. Reporting passes are left alone, because they still need to collect their entries. I need to confirm that nothing later in the iteration is needed for the remaining tasks in a non-report pass. It probably isn't, since the body only continues from there.

There is a related cleanup in the report path. The status check currently runs after the whole locked block, so for tasks that are neither Hash nor Upload we still read the speed, size, error message and pick code for nothing. I'll move the check inside the lock, right after status is read, and continue from there. The lock guard releases on the way out. A test should show that a non-reporting pass stops once slots are full, and that reports still list only Hash/Upload tasks.